Three test suites (the "Lista mesas" test, the courtesy test and the order-screen test) each define their own fake of the open-tables screen. The fakes are nearly identical but have drifted: only one can mark the open tables as loaded when shown. I want one shared fake that all three use, so a change to that screen's interface is made once and the fakes stay consistent.

Today each of these test files has its own `MesasAbiertas` subclass of `PantallaMesasAbiertas` in an anonymous namespace. Each records `mostrar`, `DatosEmpleado` and `Llenar_Spread` into a `pedidos` QStringList. The copy in the "Lista mesas" test also has a `cargaAlMostrarse` flag. In `mostrar` it sets `kalvo.MbMesasAbiertasCargada` to its current value OR'd with that flag. Because the three copies are separate, any new pure virtual on the screen means touching every copy, and they already differ.

I'll move a single fake into a header under tests/core and base it on the richest copy, the one with `cargaAlMostrarse`. It should default to false. With the flag false, `mostrar` leaves `MbMesasAbiertasCargada` as it was, so the courtesy and order-screen tests keep their current behaviour. Each suite then swaps its local class for the shared one and drops the direct include of `PantallaMesasAbiertas.h`. The order-screen test also seems not to need `QPointer` any more; I still need to check that before removing it. The courtesy test keeps its own. The existing tests are the check here. The "Lista mesas" cases still need to produce the same request sequences, including the case where showing the screen loads it and `DatosEmpleado` and `Llenar_Spread` follow.